Several test files each define their own small lambda or loop to split a CSV line on commas. The copies are identical in behaviour but are written out separately. One shared splitter should be used everywhere, so that all the CSV checks in the tests read the same way and can only change together.

In this file, csvTemperatures reads the header and every data row through a local lambda called fields. It runs std::getline with ',' over an istringstream and collects each cell. Other test files carry the same loop under names like split, or as an inline loop. I want a single helper in the test support folder, next to dialogue.h, that every test includes and calls. The alternative would be a generic CSV parser that handles quoting, but that is more than these tests need. The output is plain comma-separated values, and the tests already depend on the getline behaviour.

The helper has to behave exactly like the lambdas it replaces. In particular, a trailing empty field produces no cell. One test asserts that keys.size() equals fields.size() + 1 because hinweis and fehler are empty. Here, cells.at(column) would not throw if that changed. So the shared function must keep this behaviour. Any test that relies on it, such as that size assertion, then pins it down.